The arena that feeds the URI library's allocations during link resolution is sealed inside the browser resolver as a private nested class. Other code that calls the same library and wants the same cheap handling of many small pieces, freed all at once per value, cannot reach it and would have to copy it. I want that arena to be a standalone piece of the command-line code that any user of the URI library can include. The resolver should keep behaving exactly as it does now. This avoids a second copy drifting apart from the first.

Today BrowserResolver declares a private nested class, Arena, in its header and defines it in this source file. Its constructor fills a UriMemoryManager with lambdas for malloc, calloc, realloc and reallocarray, and a free that does nothing. Each lambda except free reaches the arena through userData. Pieces are carved from blocks of at least 64 KiB. Each piece is preceded by its size, padded to alignof(std::max_align_t), so resize can take a fresh piece and copy the smaller of the old and new sizes. reset drops every block but the first and sets used_ to zero. calloc and reallocarray return nullptr when count times size would overflow. The resolver owns one through a unique_ptr member.

The problem is only where the class sits. Because it is nested and private, nothing outside BrowserResolver can name it. The class does not depend on the resolver at all: it touches only UriMemoryManager and its own blocks. I could make the nested class public, but then every other caller would spell a resolver type to get an allocator, and the resolver header would still be the thing to include. Copying the class into each new user is what I want to avoid. So I will lift it as it stands into its own header under cli/, as a class UriArena in namespace vlmk. This file will include that header, and the resolver will hold a std::unique_ptr<UriArena>.

The resolver header only needs a forward declaration of UriArena in place of the nested declaration, since it stores the arena through a unique_ptr. That works because ~BrowserResolver is defaulted in this source file, where the new header makes UriArena complete. The constructor just builds the new type instead of the nested one. The body should move without edits, including the overflow checks, the no-op free and the reset rule, so the resolver sees no change. I should also check whether this file still needs the headers it pulled in only for the arena, such as the ones for memset, std::max and std::min, and add the new files to the build, which probably lists sources explicitly.

While moving reset I notice that it leaves blockSize_ at whatever the last block was. If an oversized piece made the last block larger than the first, the next take after reset would measure against that larger size while writing into the first block. I will not settle that here, but it needs a look, because moving the class makes it reachable by more callers.

Tests should now target UriArena directly. They should check that pieces come back aligned to max_align_t, that realloc keeps the first min(old, new) bytes, and that calloc zeroes its memory. They should check that calloc and reallocarray return nullptr on count-times-size overflow, and that a piece larger than 64 KiB gets its own block. After reset, the arena should serve new pieces from the first block, including right after an oversized piece. Existing resolver tests should pass unchanged.